LRC import trips over real-world files and never bounds its memory. A UTF-16 file without a byte order mark reads as garbage. One stray Windows-1252 byte turns a whole otherwise-UTF-8 line into mojibake. A byte order mark in mid-file, where two files were joined, ends up in the text. "[01:-1.00]" is accepted as 59 seconds. Lines with more than 64 stamps lose copies. An oversized file or payload can exhaust memory instead of failing cleanly. Decoding should be robust, signs should be refused, and oversized text should be rejected up front with a clear error.

Today lrc_read treats a file as UTF-16 only when it opens with FF FE or FE FF. Otherwise it skips a UTF-8 mark and decides line by line: if a line is not valid UTF-8, the whole line is read as Windows-1252. lrc_timestamp lets the seconds follow strtol's rules, sign included. A minus goes through, so "01:-1.00" becomes 60000 − 1000, a time nobody meant. The only guards are a seconds < 0 check, which applies only to a stamp without a point, and the later ms < 0 check. A line starting with several stamps expands to at most 64 copies. lrc_read and lrc_tosylt grow their output as they go, with no ceiling other than allocation failing.

For the timestamp, I drop sign handling entirely: blanks may still precede the seconds, but a sign makes the stamp invalid. With no negative path, the seconds < 0 and ms < 0 tests become dead, so I remove them. The documentation of lrc_timestamp and of the line-stamp forms in lrc_read should say that no field carries a sign. A test should pin "[01:-1.00]" and "[01:+1.00]" as refused, and "[01: 1.00]" as still accepted.

For decoding, the per-line fallback is too coarse. I decode per sequence instead: valid UTF-8 where the bytes form it, and each leftover byte as its Windows-1252 character, keeping U+FFFD for the five undefined bytes. That matches what lrc_tosylt already does with non-UTF-8 bytes in lrc. For UTF-16 without a byte order mark, I sniff the first 4 KiB. An LRC file is mostly ASCII stamps, so UTF-16 shows NULs in every other position. I require at least 4 of them, covering a quarter of the byte pairs and four times the count in the other positions, so a stray NUL or two in a UTF-8 file does not flip the guess. NULs in second position mean little-endian.

A shared utf16_next helper keeps the UTF-16 edge cases in one place: a surrogate pair decodes as one character, a lone surrogate gives U+FFFD, and fewer than 2 remaining bytes returns 0, so an odd last byte is dropped. A byte order mark of the opposite order switches the byte order from that point on. NUL characters and U+FEFF are dropped anywhere, since joined files leave marks in the middle. Tests should cover mark-less UTF-16 in both orders, a mixed UTF-8 line with one 0x E9 byte, a mid-file mark, an odd trailing byte and a lone surrogate.

For size, I build each output twice with the same code. A Sink with a null pointer only counts bytes; a second pass writes into a block of exactly the counted size. This is simpler than growing a Str with a bound check at every append. It also lets me refuse anything above 256 MiB − 1 bytes, the most a tag can hold, before allocating, and memory then stays within a few times the input and the text. Because the count comes first, I can drop the 64-stamp cap: any number of copies is fine if the total fits. ID3_ETOOBIG now also covers lrc_read and lrc_tosylt, and its comment says so.

The headers also need updating. The header overview of text encodings and the lrc_read and lrc_tosylt comments must describe the new decoding, the cost bound and the new failure code. On ETOOBIG from lrc_read, lrc and skipped stay unchanged, but title, artist and album may already be set, and the documentation should say so honestly. Tests should check that a line with more than 64 stamps yields every copy, that text just over the limit returns 0 with ID3_ETOOBIG and leaves lrc untouched, and that lrc_tosylt returns null sylt in the same case.